The silence level meter still exposes a `reset()` and a static `robustEnergy()` helper that the splitter does not use; `robustEnergy()`'s only caller is a unit test. Its public interface should shrink to what callers need, and its tests should go through real feeding.

Today `robustEnergy()` counts magnitudes into a histogram of eighth-octave bins, reads the median, divides by `kGaussianMedian`, squares it and floors the result at `kEnergyFloor`. `feed()` already does this per hop through its own bins and `median()`, so the static helper is a second entry point for the same idea. The `ClicksAndCrackleLeaveTheLevelOfAHop` test calls it directly: it strikes one sample in twenty with a factor of 300 and expects about -60 dB. I am dropping the helper and `reset()` rather than keeping them for tests alone, so that test has to go.

The loss to watch is click robustness. It should still be covered through `feed()` by the damaged sides in `SideTest`, but that needs a look. I am also rewording the header so that `feed()`'s energy is described as the mean square of Gaussian noise with the hop's median magnitude, and I am removing the note about a scratch buffer made in the constructor.